The 编辑 (edit) button in the right side bar is disabled and does nothing, as a placeholder for edit tools that do not exist yet. Clicking it should bring up an edit tool bar, just as 注释 brings up the annotation tools. Only one of the two tool bars should be visible at a time, so the two modes never crowd the view.

Today the right side bar's editButton has btnEnable false, and the UI test asserts that. Clicking annotButton widens the bar from 48 to 378 and shows annotList. The hide bar folds the list, and the bottom bar's button hides the whole bar. I want editButton enabled and wired to show an edit bar. The existing annotation tools should probably live in an annotation bar that annotButton shows. The two bars must be mutually exclusive, because they are two modes over the same page.

Showing the edit bar should not open the annotation list, so the right bar stays at 48 wide. Switching to 注释 must hide editBar, show annotBar, and still widen the bar to 378 with the list visible. The test needs to pin down several things: both bars start hidden; clicking edit shows editBar and leaves the width at 48; clicking annot then shows annotBar, hides editBar and widens to 378. The existing hide and fold checks stay as they are. The bars are looked up from the root object by name, so the QML needs objectNames editBar and annotBar.